Parameterized test suites each write their own lambda to turn a case's name field into the test name, and that lambda is copied from file to file. When a case fails, gtest prints the parameter as an opaque byte dump rather than its name. I want one shared way of naming cases, and failures that show the readable case name.

Right now INSTANTIATE_TEST_SUITE_P for ChangedElsewhere ends with an inline lambda that returns std::string(info.param.name). The startup tests with BadArguments carry the same lambda word for word. The duplication is small, but it spreads with every new suite. It also leaves a second gap: gtest has no printer for ElsewhereCase, so when it reports a failing parameter it probably falls back to dumping raw bytes. I will move the naming into a shared CaseName functor in a header, include it, and pass CaseName() in place of the lambda. I prefer a functor over a free function because it can template its call operator on the param info type and so serve every case struct that has a name. Beside each struct I will add a PrintTo overload that writes c.name, so that failure messages match the test names.

The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Every name must stay a valid gtest identifier, with no spaces or punctuation. The existing names, such as CreatedAdd and PermissionsOnlyModify, already meet that. Test names should stay exactly as they are now, so filters and reports go on working. It is probably worth checking that other parameterized suites in the project get the same treatment.